The Tagger always builds the plain citation recognizer. A host that passes a reporter catalogue update in its options gets no effect from it. The Tagger should honour that update, so citation categories and volume checks use the newer reporter list. A bad update should be reported as an argument error.

Right now the Tagger constructor passes only options.sectors to api::StandardRecognizers, and that builds the default RecognizerCitationImpl. So options.catalogue never reaches the citation recognizer. StandardRecognizers now takes an optional citation recognizer that replaces the default one. I will build it with api::CitationRecognizerFor(options.catalogue) and pass it in. Going through the shared factory, rather than building the citation recognizer in the Tagger by hand, keeps the recognizer order, and with it the tag-type numbering, the same as the command-line host.

The Tagger already reports bad input as std::invalid_argument; CheckUtf8 on the prefix is an example. So I catch CatalogueUpdateError and rethrow it as invalid_argument with a "catalogue update: " prefix, keeping the original message, which probably names the file and line. That needs the api/catalogue.h include. How empty and "none" catalogue values behave depends on CitationRecognizerFor, so I still need to check it. Tests should cover three cases. A bad row makes construction throw invalid_argument. The default catalogue value keeps tagging ordinary citations as before. A volume that only the update allows gets tagged.